The test claiming that a hundred simultaneous clients are all answered does not really exercise that. Each client thread connects, sends and reads in turn, so the server may never hold more than a few connections open at once. It should genuinely push far beyond the server's limit of eight concurrent connections, so the concurrency handling is actually tested.

Right now, in AHundredClientsAtOnceAreAllAnswered, each of the 100 jthreads calls exchange(socketPath(), ...). That call connects, writes the status request and reads the reply. Thread start-up is staggered and a status exchange is quick, so early clients can finish before later ones even connect. The test can therefore pass while only a handful of connections ever overlap, and the limit of 8 passed to KestovyCLISocketServer is barely stressed. I want all 100 sockets opened up front on the main thread with connectTo, and only then the threads started. Each thread then calls sendAll on its own descriptor and readToEnd to collect the reply. That guarantees all 100 connections are open before any request goes out.

The replies vector is now sized from connections, and the ids stay i + 1. I'll add a short comment explaining why the connections are opened first. Whatever assertions follow on replies should still show that every client got an answer matching its id. readToEnd probably closes the descriptor or leaves it to the fixture; I still need to check that, so descriptors don't leak. The kernel's listen backlog may also need a look, because connecting 100 sockets before any are accepted depends on it.